The backends that measure a font into glyph ink, FreeType and Qt among them, each work out the ascent, the internal and external leading and the character widths on their own. The same arithmetic is copied into each one. It should live in one place so the backends cannot drift apart in how they derive these metrics.

Right now MakeGlyphInk in the FreeType backend builds a GlyphInk by hand. It sets the ascent from the ceiling of m.ascender and the internal leading as the line height minus the chosen pixel size. The external leading is the ceiling of m.height minus the line height, clamped at zero with std::max. The average width comes from the OS/2 xAvgCharWidth scaled to the pixel size, or half of max_advance when the table is missing. The Qt backend repeats the same shape with QFontMetrics. That includes the clamp of leading() at zero, which is the only reason it includes <algorithm>.

I'll put a small measures struct next to the shared helpers in the GDI surface header. It holds pixel size, ascent, line height, line gap, and average and maximum advance. A shared constructor in the common glyph-ink source then does the subtraction and the clamp. Each backend only reports what it measured, so a negative line gap is still clamped, now in one place. The shared helpers already work this way. A test should check that a negative gap gives zero external leading and that internal leading equals height minus px for both backends.